The sample store exposes its internals as public fields. Device link code, tests, the benchmark and the main window read and reset the frame count and the frames-since-draw counter directly, and they write into the receive ring through a raw pointer. Any caller can leave the store in an inconsistent state. The store should own its invariants and give callers narrow operations, with acquisition behaviour unchanged.

DeviceLink touches the store's data directly. In drain() it compares the public framesSinceDraw field against kFramesPerDraw. In start() it assigns that field 0, and it fills rxRing() with zeros using std::fill_n and LeadSamples::kRxSize. readIdentification() reads through the same mutable rxRing() pointer. Elsewhere, tests and the benchmark poke count directly and framesSinceDraw through a raw pointer. The fake view holds a uint32_t* to zero the counter. The decodeStream helper rewrites lead() data by hand to carry the frame in progress. I want LeadSamples to keep these as private state behind intent-named calls. The counter gets read through an accessor and reset by a "frames drawn" operation. The ring is zeroed by the store, and callers get a const view of it for reading. This is better than just adding setters, because a setter would still let callers write arbitrary counts.

Behaviour should not change. The draw threshold check and the reset at start stay the same. The static_assert on the identification search bounds still holds against kRxSize. The other call sites need updating too: the fake view should take a LeadSamples*, and count reads become count(). The frame-seen lambda becomes a listener object, and MainWindow clears it with nullptr on destruction. The decodeStream helper probably changes meaning: it now collects only the frames the store keeps, at most 8000, once all input is drained. Tests should pin three things: live draws fire once the threshold is reached, starting acquisition clears both the counter and the ring, and recorded frames still match the simulator stream.